The Chinese rounding modes (五舍六入, 三舍四入, 二舍三入, 一舍二入) have no effect: RoundText rounds as though no mode were given. Likewise a system setting of "是" never reads as true, and a user whose SYS_USER field is "是" is not treated as a system user. Comparisons against Chinese text must match the real Chinese strings so these settings work.

In RoundText, the mode string is compared with QLatin1String literals holding Chinese text. The source bytes are UTF-8, and QLatin1String reads each byte as one Latin-1 character. So the literal becomes a string of accented junk that never equals the real Chinese mode string. Every branch misses, shifted is set to false, and the value takes the unshifted path. The same flaw breaks the "是" checks in GetSysFlag and in TLogonForm::confirm, so those need the same fix. QStringLiteral decodes the source as UTF-8, which gives the right characters and still builds the string at compile time. I will also use it for the "0" checks in AmountToChinese. Those already work, because "0" is ASCII, but one form for literal comparisons stops the next Chinese literal from copying the broken pattern. It is probably worth searching the project for other QLatin1String literals holding non-ASCII text.

Tests should call RoundText with each of the four Chinese modes on a value whose rounded result depends on the shift, and check that it differs from the default rounding. Another check: GetSysFlag returns true for a stored "是".